Starting the terminal window is slower than it needs to be. Qt's image format plugins are loaded only when the first image is read, and that happens on the main thread during the window's first paint, when the style reads its arrow image. That load sits in the startup critical path. The plugins should be loaded while other startup work goes on. The first image must still come back complete and correct, and Qt must print no warnings about objects living in the wrong thread.

Today the image format plugins load lazily. The first QImage read by file name, with no format given, asks every plugin, so whatever first paints the style's arrow pays the whole plugin scan on the main thread. Startup already overlaps font configuration with QApplication construction (fontConfiguration.wait()), so the natural fit is a second object of the same kind. It starts after the application name and version are set, right beside the font wait, and it is waited on just before QApplication::exec(). The benchmark child in runChild gets the same object, but only for our own kind. It is held in an optional and waited on after app->start(), so the measured path matches the real one.

The awkward part is that the main thread may read an image while the background load is still running. Qt's plugin loader and factory objects can end up owned by the worker thread, and Qt then complains about objects in the wrong thread or hands back a partial result. I need to make sure the background work touches nothing whose thread affinity matters, or leaves it usable from the main thread afterward. That needs a careful look at how the plugin factory is reached.

The test should pin down that race directly. I create the background loader, read a PNG by its path alone while the loader is alive, and then let the destructor join it. I install a message handler that keeps every message above debug and info. Then I check that the image has its size, that its corner pixel matches what was drawn with a semi-transparent colour, and that no warnings were collected. A temporary directory keeps the file out of the way.